When a check fails, the tray balloon's title and text are cut to their fixed field sizes by plain byte counting. A long notice containing non-ASCII text can therefore end in half a UTF-8 character, and the balloon then shows a garbled character at the end. The tooltip already cuts only between whole characters. The balloon title and text should be shortened the same way, so that no field of the notification ever ends in a broken character.

Today SetTip has its own loop. It walks the tip with FirstUtf8Character and stops when the next character would reach sizeof data.szTip, keeping one byte for the terminator. It also stops at a malformed byte, where the length comes back as 0. ShowCheckStatus, however, fills szInfoTitle and szInfo with std::strncpy, limited to the field size minus one. That counts bytes, not characters, so a notice longer than szInfo can be cut inside a multi-byte sequence. When the source is long, strncpy also writes no terminator, so the code probably relies on data having been zeroed earlier. Copying the SetTip loop two more times would be clumsy.

My plan is to move the character-boundary logic into a shared Utf8Prefix(text, maxBytes) next to FirstUtf8Character. It returns the longest whole-character start that holds at most maxBytes. A small template in this file takes the field as a char array, asks for N - 1 bytes, copies them and always writes the terminator. That covers the tip, the title and the info text with one rule and no sizeof mistakes. The limit is meant to match the old tip condition (length + next >= N versus length + next > N - 1). One behaviour does change: a malformed byte in a notice now ends the balloon text there, where strncpy would have copied it. Dropping strncpy probably leaves <cstring> unused here, but that still needs a check. Tests for Utf8Prefix should cover a multi-byte character that crosses the limit, an exact fit, empty text, and a malformed byte.